The solver spends much of its time answering whether two cells see each other. Right now each answer is a binary search through a sorted peer list. That makes fish, chain and other techniques slow on ordinary layouts. The check should be fast on typical layouts, still work on very large ones, and give exactly the same answers as today.

Today LinkHouses builds `peers[c]` for every cell. It sorts each list, removes duplicates, and drops the cell itself. `Sees(a, b)` then does `std::binary_search` on `peers[a]`. The techniques call `Sees` more than anything else, so a logarithmic search with scattered memory reads is a real cost. A square bit matrix makes each answer one word load, a shift and a mask. At 2,048 cells that matrix is 2,048 × 32 words × 8 bytes, about half a megabyte. It grows with the square of the cell count, so past that point I leave `seesBits` empty. `Sees` then falls back to the old search, which I rename `SeesByPeers`.

I build the bits from the finished peer lists, after the self-entry is erased. That way a cell still does not see itself, and the two paths cannot disagree. `Sees` moves inline into the header and picks a path based on whether `seesBits` is empty. A test should check that bitset and peer-list answers match on every pair, including a == b. It should also cover one layout just over 2,048 cells so the fallback path runs.